The document image toolbar builds its own Qt message boxes for its notices and for the "Delete Current Tiff Page ?" confirmation. That bypasses the viewer's user-message service, so these prompts cannot be routed or recorded the way the rest of the app's messages are. Tests also have to steer them through a per-toolbar dialog hook.

Modal dialogs should all run the same way, and the toolbar's notices and delete confirmation should go through the viewer's messages. The confirmation must still look like a question with OK and Cancel. It must not look like an error.

Right now DialogMessages has its own private runModal template. It takes a QPointer to the dialog, calls exec, and if the parent deleted the dialog during exec it releases the unique_ptr and returns the caller's "cancelled" value. Elsewhere the toolbar runs its dialogs through a DialogRunner member: the print options, the print dialog, the scan pages dialog and two hand-made QMessageBoxes. EditScanOptions just calls exec directly. That makes three ways of running a modal dialog. Only one of them handles the parent disappearing, and only the toolbar's can be intercepted in tests.

I want one shared modal runner in a platform module, and every caller should use it. DialogMessages drops its local template and calls the shared one with the same cancel values as now: Ok for show, Cancel for ask, Rejected for inputBox. The shared runner still needs a look to confirm it keeps the parent-deleted behaviour for the unique_ptr form. If it doesn't, show/ask/inputBox would touch a dead dialog. Tests stop assigning DialogRunner and instead install a scoped answer callback for the duration of the test.

The delete confirmation is the awkward case. UserMessages::Buttons only has OkCancel, and questionBox shows that with a Critical icon because it means "acknowledge an error". Reusing it for "delete this page?" would put an error icon on a plain question. I'd rather add a ConfirmOkCancel value than add an icon parameter to ask, because the enum is already how callers describe intent. So questionBox handles both values in one branch. Both get Ok|Cancel buttons, plain-text format, Ok as default and Cancel as escape. Only the icon differs: Critical for OkCancel and Question for ConfirmOkCancel. runModal is swapped out of ask's switch, so an Ok result still maps to Answer::Ok.

In the toolbar, tell goes through m_viewer->Messages->information and does nothing if there is no viewer or no messages object. deletePage asks with ConfirmOkCancel and returns unless the answer is Ok. If there is no messages object it also returns, so the page is kept rather than deleted unasked. That default matters and deserves a comment. The QMessageBox include in the toolbar goes, and UserMessages.h plus the modal header come in.

For tests, the questionBox table gets a row for the new button set: Ok|Cancel, escape Cancel, default Ok, Question icon. The toolbar tests attach a recording messages object to the viewer and check two things. First, the delete prompt arrives as "title|Delete Current Tiff Page ?" with ConfirmOkCancel. Second, a Cancel reply leaves the deleted count at 0 while Ok increments it. Notices from open/save should land in the recording object's show callback. The print and scan tests just move to the scoped answer, including the one where the print dialog throws.